Backups and game exports choose a target file, but the check that keeps them off the working database only compares the chosen path with the open database's path. A hard link to the database, its journal, or a link pointing where the journal appears gets through, and nothing is checked once the database is closed. I want one rule for every file written for the user: refuse the working database and its journal under any name, replace a link at the target without writing through it, and leave either the old file or the new one. Separately, the restore confirmation should default to No.

Today this file handles backup and game export with its own helpers. besideName picks a free `.tv-new<n>` name next to the target. takeMode copies the target's permissions, or applies the umask when there is no target. replaceFile renames the finished copy over the target and flushes the folder, and syncPath fsyncs. The only guard against writing onto the working database is in refusedTarget: if gDatabase is open and sameFile matches its path, the target counts as Forbidden::WorkingDatabase. That misses the journal entirely. It also misses any name that reaches the database when the database is not open. backupDatabase calls gmCloseDatabase before it writes, so the open-database comparison says nothing at the moment the rename happens.

The real problem is that the rule exists only here. Reports, printouts and the settings file need the same behaviour, and they would each grow their own copy. So I am moving the rule into a platform UserFile with a free-standing set of steps: workFileName, removeStaleWorkFiles, besideWorkPath, syncPath, takeMode and replaceFile. workFileName and removeStaleWorkFiles currently live in frame beside the startup code, so they move as well. The working database is registered through setWorkingDatabase inside openWorkingDatabase, whether or not the open succeeds. That way the guard holds even after a failed open or after the program closes the database for a backup. Identity is compared by device and inode, which catches hard links. For a path with no file behind it, the link chain is followed and the resolved folder and name are compared with the guarded paths. This catches a dangling link aimed at where the journal will appear.

In this file, refusedTarget also asks isWorkingDatabaseFile, so the user gets the existing working-database refusal message before any work starts. Backup and export then go through a UserFile. They both hand the file to a database writer rather than writing through a QFile, so they use reserve() instead of open(). The writer fills workPath(), verify or verifyExport checks it, and commit() flushes it, sets its mode, checks the target again and renames it. Both paths catch dao::Error, so small reserve and commit wrappers turn a false return into dao::Error: SQLITE_PERM for a refusal and SQLITE_IOERR for a failure, each carrying errorString(). On failure, cancel() replaces the hand-written cleanup. Export used to remove both the work file and its journal, while backup removed only the work file, and cancel covers both cases.

Restore is the exception because it writes the working database itself, and UserFile would rightly refuse that. So makeSystemBackup, the restore snapshot, the restored copy and the rollback copy keep using the steps directly, now through besideWorkPath, replaceFile and syncPath from platform. copyDatabase keeps calling syncPath, which per the new header throws dao::Error on failure, so the existing catch blocks should still apply. I still need to check whether the local fileError and removeQuietly have remaining callers once these helpers are gone.

I am changing the restore prompt to MsgButtons::YesNoDefaultNo. A restore replaces everything, so Enter should not confirm it.

Tests should cover these cases. A backup aimed at a hard link to the working database is refused. A backup aimed at a symlink to the database's `-journal` name is refused even when no journal exists. The guard still holds after the database has been closed or failed to open. A symlink at an ordinary target is replaced, not written through. A new target gets permissions from the umask, and an existing one keeps its mode. A failed verify leaves the old target unchanged with no `.tv-new` file or journal left beside it. A stale work file for the same name is cleared before writing. The restore dialog defaults to No.